Several sources and tests, including the key codec test for accent-aware text ordering, have lines that run past the project's column limit. Some also have comments and table entries whose alignment has drifted. The files no longer match what the project's formatter would produce. That makes diffs noisy and gets in the way of any formatting check. The goal is to bring these files into line with the formatter's output without changing behaviour. Every test should stay exactly as it is in meaning, including the order of the collation cases and the byte values in them.

In the key codec test, the call to AppendMemberKey inside EncodeText runs past the column limit. So does the long initializer list that holds the expected ascending order under the Hungarian collation, while the case-insensitivity check that compares "Kov\xE1" "cs" with "KOV\xC1" "CS" fits within the limit but is still laid out differently from the formatter's output. The other touched files have the same problem. There are over-long conditions and one-line accessor bodies in the country table code, trailing comments that are no longer aligned, and long expectation lines in the message box tests. Nothing is logically wrong. The layout just differs from what the formatter emits.

I mean to rewrap these by hand to match the formatter's rules, not restyle them my own way, so that running the formatter afterwards changes nothing. The tricky spots are the adjacent string literals. These are split, like "Kov\xE1" "cs", because a hex escape would otherwise swallow the following letters. Once the line breaks, the formatter puts each piece on its own line. That looks odd, but it is harmless, because the compiler still joins the pieces. I must not merge them into one literal. That would turn "\xC1" "B" into a single, different escape sequence and quietly change the tested bytes. The order vector then becomes one entry per line, and every entry must stay in the same place, since the loop checks that each neighbouring pair of encoded keys is strictly ascending.

No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass unchanged. In particular, the collation order and the CompareText edge cases must still hold after reflowing. Any other files with the same formatter drift probably need the same treatment, and I still need to check whether any remain.